The multi-profile build dialog and the copy dialog it opens each read the primary screen from Qt on their own. This makes them hard to test and can leave them off-screen or partly off-screen. Both should be placed and sized against the same display the main window uses, so a test can fix the screen size.

Right now frmOrvelCompileMP centres itself with CentreOnScreen(*this), which asks Qt for the window's screen or the primary one. frmOrvelMPCopy does the same, and it also sizes its "Copy File" label from the primary screen's available width, falling back to 1024 when there is no screen. Tests cannot control any of that. The main window already holds a display_, so I pass a const DisplaySize& into the builder's constructor, keep it as a member, and hand it to CentreOnScreen and on to the copy dialog. The new parameter goes before OpenFolder because OpenFolder has a default. Making display a required parameter means every caller has to be updated, so nothing can quietly keep reading the real screen.

The copy dialog now takes the label's widest size from display.Available() minus the frame width. When the dialog grows, its Close button moves with the right edge. The frmOrvel caller and the MPRoot test fixture need the extra argument; the fixture gets a FixedDisplaySize of 1366 by 768 pixels in twips. A test should check that both dialogs land inside that fixed area and that a long path widens the copy dialog without pushing it past the screen.